The key-file and terminal-file parsers report failure through their own result type, with a field called `status`. The rest of the platform layer reports failure through a shared outcome type. Callers, the script key path, and the test helpers should all use that one shared convention, so there is no parallel result type to keep in step.

Right now `parse_key_file`, `parse_terminal_file`, and the internal `parse_line` and `entry_error` return a `LoadResult`. Callers check `r.status != 0` and read `r.message`. The test helpers `terminal_section` and `definitions` do the same and assert `status` equals 0. I want these functions to return `platform::Outcome` instead. Its error code is `error`, it has a `failed()` predicate, and it keeps `message`. Production callers such as `load_terminal_table` and `ScriptKeyPath::setup` then test `r.failed()`. Tests compare `.error` against the expected code, and they can still compare it with the tables' `c.status` values.

The message text must not change, because the table-driven tests compare exact messages. A success still returns a default-constructed value. I need to check that this means error 0 for `Outcome`. The shared helpers here only need the declared type of their local result and their field accesses changed. Their assertions stay the same, so the existing suites pin the behaviour: success cases give 0, and each failing case keeps its exact status and message.